The database backup currently gives the user too little feedback. A finished backup should report where it was written and its size in MB. If the user skips choosing a destination for the copy, the message should say so and still report the finished backup. A backup that cannot be written should produce a clear error. Backing up before the library data has been entered and saved should be refused, because such a backup cannot be restored. If the backup lock does not end, the user should learn which file still holds the pending changes.

The message catalogue in kodrix::msg already covers the progress steps of a backup (kBackingUp, kCopyingBackup, kCheckingBackup) and several failures, such as kBackupLockFailed, kBackupCheckFailed and kFileMissing. It has no text for a successful end, for a skipped copy, for a file that cannot be written, for the missing-settings precondition, or for a lock that fails to release. The backup code probably either ends silently in those cases or falls back to a generic text. These are the gaps I want to close.

I am adding the texts here, next to the existing backup strings, rather than building them inline where they are used. That keeps every user-facing Hungarian text in one place, in the same QStringLiteral form with %1 and %2 placeholders. kBackupDone takes the path and the size in MB. kBackupCopyCancelled repeats that report after a line explaining that the copy was skipped, so a cancelled destination dialog still tells the user a backup exists. kBackupNotWritten follows the layout of kBackupLockFailed and carries the reason in %1. kBackupNeedsSettings names the tab and the button by their on-screen labels, so the user can find them. kDeltaLeft starts in lowercase, so it is probably meant to be inserted into another message, such as a failure text, rather than shown alone.

Elsewhere, the backup logic has to use these texts. It needs to check that the settings are saved before it starts, format the size in MB, report the cancel path, and surface a lock that was left behind with the name of its delta file. Tests should check the precondition refusal, that both success paths include the path and the size, that a write failure reports its reason, and that the argument counts match the placeholders.